The merge of stored settings sets, which reconciles this list with the version another program wrote to the file, is hard to follow. The same "is this set still what was last stored?" test is spelled out three times, each with a snapshot lookup and a content comparison, and the name search is a hand-written loop. I want the merge to read as the rules it implements: matching by name, the file's order first, and which side wins. Its results must not change. This code decides whether a user's edits survive, so it has to be easy to check.

MergeStoredChanges walks the file's sets in order. For each one it finds this list's set of the same name with a manual index loop using rtl::CompareText. If there is no such set, it skips the file's set when a snapshot exists, because that means it was deleted here, and otherwise copies it in as added by the other program. If there is a match, it takes the file's name and content only when this side is unchanged since MarkStored and the file's side differs from the snapshot. The matched set is then moved into the result. A second pass appends the sets only this list has, dropping any that still equal their snapshot, since the other program deleted those. The check "snapshot exists and ContentOf equals its Lines" is written out inline each time.

I'll put that check into one private const member, UnchangedSinceStored, declared in the header next to StoredSnapshot. The win condition becomes "mine unchanged and theirs not unchanged", and the final loop becomes a single condition. The index search becomes std::find_if over FItems, which skips empty slots and needs the algorithm include. The iterator is dereferenced to rename, assign and move. I'm keeping the structure and result order as they are. Rewriting the merge around a name-keyed map might look tidier, but it would risk changing the file-first ordering and the rule that a moved-out slot stays empty in FItems. The comment at the top of the function should now state those two points.

One edge case needs care. The old code looked up a single snapshot by theirs.Name() and compared both sides against it. The helper looks up each set's snapshot by that set's own name, and the two names can differ in case. StoredSnapshot probably compares names case-insensitively, like the find. If so, both lookups hit the same snapshot and nothing changes, but I still need to confirm that in its body. When there is no snapshot, the negated call on theirs returns true, but the first clause already fails, so the result is still "mine wins", as before. Empty slots are still skipped in the last loop because the null check comes first.

Tests should pin down every outcome. A set changed only in the file takes the file's content and its name spelling. A set changed on both sides, or added on both sides under the same name, keeps this list's version. A set deleted here stays deleted. A set added there comes in. A set present only here is dropped if it is unchanged since stored and kept if it has changed. The result lists the file's sets in the file's order, then the ones only this list has.